When a program update fails or is killed partway through, the program folder is left with a mix of old and new files. An update should install all of its archive or nothing, putting back what it replaced and removing what it added, so that Tarnwick still starts.

This header declares the folders and files that Fenlow shares with Tarnwick. SkinBackupFolder and MoveSkinAside already let a skin update keep the files it replaces under "temp/oldskins", and UpdaterHandOverFiles lists what in "temp/" a Tarnwick that empties that folder must leave alone. Program updates have no such place. Their replaced files go nowhere, so a failed or interrupted install cannot be undone. The plan is to declare ProgramBackupFolder in the same style, returning "temp/oldprogram" under the program folder. The new restore code can keep its originals and its restore list there, and a later Fenlow run can finish the rollback.

The backup has to survive Tarnwick's cleanup of "temp/". Otherwise the half-done state loses its only way back. For that reason UpdaterHandOverFiles also keeps "temp/oldprogram", and its comment needs to mention that. Tests should cover several cases. A failed update must restore every replaced file with its mode, times and link targets, and must delete every file and folder it added. Names that differ only in letter case must be handled. User files that are not in the archive, such as host_data.dat, must stay untouched. A run killed halfway must be rolled back on the next start.